Several screens and game files each carry their own private copy of the same "has this many milliseconds gone by since that tick" check, and one place spells the comparison out inline. The copies could drift apart. All timers should use a single shared check that behaves the same everywhere, including near the top of the 32-bit tick range.

In this file, RunClear and DrawGameOver time the fall, the growth and the game-over reveal with a file-local Passed(since, ms). It compares int64_t(GetTick()) strictly greater than int64_t(since) + ms, so the sum cannot wrap near the end of the 32-bit range. The title screen and the quiz carry identical copies. The records screen writes the same comparison inline, and the shots code compares with a 32-bit "now". I am moving the check into one shared TickPassed, probably next to GetTick in the platform system header, and deleting every local copy.

I keep the strict ">" so no timer fires a tick earlier than it does now. The cage's After helper stays, because its gates are inclusive (now >= break + delay). It gets a comment saying so rather than being folded into TickPassed. The other files have to change as well, with Fire re-reading GetTick() for ShotTick. A test should pin down that TickPassed is false exactly at since + ms and true one tick later, and that it does not wrap when since is near INT32_MAX.